Text rendering state has no home in the central device memory block. Other framework subsystems, such as graphics, images, the scheduler, keys and the time base, each keep their state there. Text styles, font engine handles, the blend table and the text buffer should live alongside them, so the text subsystem is allocated and reset like the rest.

Right now DeviceMemory gathers the framework's per-subsystem state in one struct. GfxState carries the drawing and frame hand-over flags, ImageState the image mode and opaque flag, and SysState, KeyState and TimeBase cover the rest. Text is missing from it. The text code's styles, font handles, blend table and buffer therefore need some other owner, probably file-scope statics, so they get no single point of initialisation. I want to add a TextState member next to gfx and image and include the text header. That keeps the pattern the struct already sets, rather than leaving text as loose globals that act differently on reset.

I still need to check that the text module reads its state through this member and no longer through any statics, and that whatever clears or sets up DeviceMemory leaves TextState in a valid starting state. The struct gets bigger, so any size limit or fixed placement for DeviceMemory needs checking. A test should show that text styles and the buffer start from defaults after a memory reset, and that drawing text still works.